Loading a task list saved in a code page such as Shift_JIS gives wrong text for plain-ASCII entries. The codec assumes that a code page which writes ASCII unchanged also reads it unchanged, and then skips conversion in both directions. Shift_JIS breaks that assumption: it writes the backslash as 0x5C but reads 0x5C back as the yen sign. So a path like "C:\a" comes back as-is, while the same bytes next to Japanese characters decode with a yen sign. Reading should follow the code page every time. The plain-text check is also on the save path and should be quicker.

Today the constructor runs one probe. It encodes the bytes 1 through 0x7F with the to-file handle, and if the result matches the input it sets m_bAsciiCompatible. PassesThrough uses that flag together with IsAscii, and both FromUtf8 and ToUtf8 return the input unchanged when PassesThrough is true. The flag only says something about the writing direction, but ToUtf8 relies on it for reading too. Shift_JIS shows the gap: UTF-8 "\" encodes to 0x5C, while 0x5C decodes to U+00A5. A plain ASCII string therefore comes back with a backslash. If the same string holds one Japanese character it goes through iconv and comes back with a yen sign. The result depends on what else is in the text, which is the worst possible outcome.

I'll split the flag in two. m_bAsciiToFile comes from the existing encode probe. m_bAsciiFromFile comes from a decode probe on the from-file handle, using the same U+FFFD replacement that ToUtf8 uses. PassesThrough keeps its meaning: FromUtf8 would return the text unchanged. The header comment should say that, because other code relies on PassesThrough to skip a conversion before writing. ToUtf8 checks m_bAsciiFromFile itself. I could drop the shortcut in ToUtf8 altogether, but loading plain-ASCII lists in common code pages would then pay for iconv on every text. Two booleans cost nothing. The move constructor has to copy both flags.

The probe currently starts at 1 and so never tests NUL. Texts can contain embedded zeros, and string_view carries them, so I'll start the probe at 0. That makes sure the shortcut is only taken when NUL also survives each direction. EBCDIC pages such as IBM037 fail both probes and always convert, which is correct.

IsAscii ORs the bytes one at a time. It sits on the save path for every name, template and attachment, so I'll OR eight bytes at a time through memcpy into a uint64_t, then handle the tail byte by byte and test the result against 0x80 in every byte lane. memcpy avoids aliasing and alignment trouble, and the check keeps its no-early-exit form because most texts are short. Masking every lane matters. Comparing the whole word with 0x80, as the old byte version did, would reject plain ASCII in any lane but the lowest. This needs <cstdint>.

Tests should pin down the following. For Shift_JIS, "C:\a" passes through on write, reads back with U+00A5 both alone and next to Japanese bytes, and a string with an embedded NUL round-trips. For IBM037, 'A' does not pass through and 0x41 decodes to a no-break space. For CP1252, a NUL counts as ASCII, and a non-ASCII byte past the first eight is still caught, so the tail loop and the lane mask both get exercised.